The client's main tick runs every 20 ms for as long as the program is open, even when nothing is connected, nothing arrives and nothing is on screen to update. An idle client still wakes the CPU fifty times a second, which wastes power on laptops and makes the program look busy. The tick should rest while there is truly nothing to do. It must still respond at once to user input and to data arriving from the server, with no added lag. A new window should also stay inside the screen's work area while its first size settles.

At present, tick() runs on every firing of tick_timer. It bails out if the constructor has not finished, then calls idle_tick_begins(), handles a pending refocus, pending messages and URLs, the shutdown countdown and so on, and ends with idle_tick_ends(busy). Nothing in that path ever decides that the timer can slow down, so the 20 ms pace (MW_TICK_MS) never changes. The cost comes from that fixed pace, not from any one handler.

I want to decide at the end of each tick whether the next tick would find anything to do. If it would not, the tick goes to sleep. Simply lengthening the interval would add lag to everything, and stopping tick_timer outright would leave no way back. So I will put the decision in a small pace_ticks(active) step and leave the sleeping and waking to a pacing member that drives tick_timer. It knows both the 20 ms pace and a slower idle pace. It sleeps on the sockets that zorv_server_main_quiet() reports, so a byte from the server wakes it. An event filtered by the application calls wake_ticks(), so input wakes it too. I still need to check that the application's event filter really calls wake_ticks() for every event. idle_tick_pacing(quiet) gets the final say on whether to sleep now, so the idle bookkeeping stays in one place.

The "quiet" test has to list everything that today depends on a later tick. That means a pending refocus, dirty pending messages, a waiting URL, a pending deferred save, a status report (only while the game state is playing), a nonzero shutdown_countdown, and an unfinished partial line in the output. It also means a running animation, so embedded windows need a static animations_running() that walks the animated list and ignores windows at rest. The main loop must also report itself quiet. To tell whether this tick took in packets, I read packet_managers_handed_on() before the work and compare it afterwards. Any change counts as activity, and so does busy. When the tick is not quiet, pacing.wake() restores the normal pace.

In the same tick I add the first-window fitting. When the frame is shown at once instead of held back, its outer size is only known after the window manager reports it. For MW_FIRST_FIT_TICKS ticks, tick() therefore calls fit_first_window() and counts first_fit_ticks down, and the quiet test refuses to sleep until that count reaches zero. Otherwise the fitting could stall halfway. The destructor must also stop pacing before tick_timer stops, so nothing re-arms the timer during teardown.

Since I am touching the logging here, I will drop the file-local verbose() helpers, which test zorv_get_log_level() > 1, and call a shared zorv_log_verbose() instead. The same helper replaces the copies in the other files, including one spelled trace_enabled() with >= 2. For integer levels those two tests are the same, so the shared helper needs to keep that threshold. I should confirm where it is declared and that every file including it sees it.

Tests should pin down the pacing decisions. A tick with no activity and all the flags clear should let the pacing sleep. Each condition on its own, such as a pending save, a partial line, a running animation, a status report while playing, first_fit_ticks above zero, or a change in the packet count, should keep the tick awake. wake_ticks() should bring back the 20 ms pace. fit_first_window() should do nothing once the count is spent or while the window is hidden, and the count should fall by one per tick.